Several test files each carry their own small helpers for writing and reading files, and the copies differ. Some create missing parent folders, some truncate, and one sets permissions. I want one shared helper set that every test uses, so that file setup behaves the same everywhere and fixes only need to be made once.

In this header, the CompileTest namespace defines its own inline writeFile and readFile. Its writeFile creates the parent folder with mkpath, opens the file with WriteOnly|Truncate and checks that the byte count matches. Its readFile returns an empty QByteArray when the file cannot be opened. Other tests repeat close variants. The WindowFixture, language and INI tests skip mkpath. The compile-and-run test adds an optional permissions argument. The settings tests inline the QFile calls inside QVERIFY. I am moving all of these onto a shared support/TestFiles.h.

I plan to keep the local names through using-declarations rather than rewriting every call site. That keeps CompileTest::writeFile and readFile working for existing callers. The shared writeFile probably has to cover the superset: it should mkpath, truncate and accept optional permissions. If it does, the callers that used to skip mkpath or truncation now get both, and that looks harmless. I still need to confirm that TestFiles.h declares both functions and that the permissions default matches. Existing tests that write nested paths or rewrite files should pin this behaviour down.